The browser module's tests have grown checks that add little. The saved-page document test asserts a page title and loose substring matches on serialised markup, alongside stronger checks of the same pages. Other browser tests have similar extras and a small server helper with only one user. I want these suites trimmed to the checks that pin real behaviour, so they stay readable and fail only for meaningful reasons.

SavedPagesReadAsTheForumWroteThem currently checks several things on inner_text.html: the title, that the body's innerText starts with "1,000\none\ntwo", and that it leaves out the head's style. On board_index.html it checks the pb_username script variable, that the body's innerHTML contains "newthread.gif", a walk over every table's id and the threads table's rows and cells, and that the second row's innerHTML contains thread=17". The innerHTML checks are substring matches on serialised markup. They say little about how the page reads, and they depend on serialisation details. The row and cell walk already pins the structure more tightly. The title assertion probably repeats coverage elsewhere in this file, but that still needs a look. I will drop these three checks and not make them stricter, because an exact serialisation check would break on harmless changes.

What must stay pinned: the innerText prefix, the missing style text, the "teller" variable, and the full list of ids and cells, including the nested table's row staying out of the threads rows. In the other suites I will make the same kind of cut. That means one cookie-jar assertion and the forum-page viewer case. The loopback server helper becomes plain fixture members, and the fixture's url() takes its place.